Formatting an exFAT image with clusters larger than 256K does not work from the tool today, even though the library can write such a volume. The tool mounts the new volume afterwards to measure it, and the library cannot yet mount those cluster sizes. Plain formats at such cluster sizes should succeed and produce a volume other exFAT tools read cleanly. Asking to fill one from a folder should be refused up front with a clear usage message.

After `fs_format_with` succeeds, `cmd_format` always goes on to `fs_mount_all` and `volume_layout` to measure what it made, and when `--from` is given it then copies files in. The library formats exFAT clusters above 256K but does not mount them yet. So that follow-up step probably fails and the command reports an error over a volume that was in fact written. I still need to confirm exactly how `volume_layout` fails in that case. I don't want to refuse large clusters outright, because the volume itself is valid and useful. Instead I add a constant for the largest mounted exFAT cluster and compute a `beyond_mount` flag. When it is set, I close the volume right after formatting and return success, skipping the measuring. `--from` cannot work without a mount, so I reject it as a usage error, status 2. I check this before the read-only check and before anything touches the image, so the bad input changes nothing.

For tests, I add an entry to the bad-input table: exFAT, `--cluster-size 1M`, `--from` a folder, status 2, with the message naming the 256K limit. In the cluster-size test, I format a 1G image with 1M clusters and label BIG. I then check that the exFAT fsck reports it clean, that the dump shows "Sector per Cluster bits" as 11, and that the label reads BIG.